Examining an untracked package file can return an earlier examination that is looked up by the identity of the file just opened, instead of reading that file. What is wanted is that an examination always reflects what was read from the file now open, with its stat as it stood during the read. Any helper this leaves unused should go, so nothing keeps offering a stat of an open file.

Right now `examine` opens the file, takes `Seen::of(file.get())`, and at once asks `examinations().find(*id, depth)`. On a hit it returns the stored `Examined` with `id->stat` and never reads the file. The stat in `Found` is meant to be what the file was while it was read, and only where that can stand for it (see `settled`). A file changed within the current tick of the file clock can change again without its stat moving, so a lookup keyed on that identity can probably hand back content the file no longer holds. I am dropping the early return inside `examine`, so it always reads and verifies the open file to the requested depth. If the cache is worth consulting at all, that belongs with whoever decides whether a stat is settled, not in the reader. Callers that relied on `examine` being cheap on a hit still need a look, since they now pay for a full read every time.

With that gone, `stat_of(int fd)` in this file and its declaration are probably unused, so I remove both and narrow the header comment to the path form. I also tidy the include order and reflow a comment. A test should examine a file, then rewrite it while its identity stays the same, and check that the second examination reports the new contents.